Formatting a double is limited to FloatToStr's fixed output. I need layout control through a digit pattern: forced and optional digits, a decimal point, thousands grouping, and literal text around the number. The output must still read back as exactly the same double, so a pattern never silently loses precision.

Today the header offers only FloatToStr, which picks its own form: "1.5E-7" past 15 integer digits or below 1E-4, plus "NAN", "INF", "-INF". I am declaring a FormatFloat that takes the pattern first and the settings last, defaulting to DefaultFormatSettings like its neighbours. The pattern grammar is "0", "#", one ".", and "," before the point. NaN and infinities go straight to FloatToStr, which keeps those spellings consistent. A pattern with no "#", "0" or "." probably comes back as literal text unchanged.

The key decision is about precision. The digits are the shortest ones that read back as the same double. When the pattern has too few fraction places, or the value reaches 1E18, I switch to "d.dddE<exp>" and do not round. That reverses the usual habit of truncating to the pattern, but it keeps round-trip exactness, and the header doc spells it out. Edge cases for tests: ".5" from a "#" integer part, grouping commas, extremes such as "1E308" and "5E-324", a localized decimal separator, negative values, and text before and after the digits.